Opening a subkey through a handle in the merged classes view (HKEY_CLASSES_ROOT) resolves the whole path again from the top of both hives every time, repeating work that the parent handle already did. I want these lookups to build on the parent handle instead. They must still return the same results as a lookup from the root: keys the user creates after the handle was opened must show up, and so must a user Software\Classes that is deleted and then made again.

Today `OpenKey` calls `CheckAlive` on the parent whatever view the parent is in, before it branches. It then calls `ClassesKey` for the user hive and for the machine hive with the child's full path. Each of those calls steps through the hive root, then SOFTWARE, then Classes, then every path component. `DeleteKey` resolves paths the same way. I plan to walk only the new names, starting from the parent's halves, which `ClassHalves` already gives me. This is correct because keys never move and ids are never reused, so a half that still exists is still at its path. Two cases need care. First, a handle opened only on the machine half carries no user half, but a user key may be created under that path later. For that case I look the user half up afresh with `ClassesKey` on the joined path. Second, for the predefined root, `ClassHalves` can fail when neither Classes key exists. That should mean an empty lookup, not an error.

The Software\Classes lookup itself can be cached in the store per hive, as long as an existence check guards the cached id. A deleted and recreated Classes key gets a new id, so the cache must not return the stale one. `CheckAlive` then applies only in the non-classes branch, because the new helper fails the same way when the parent is gone. `DeleteKey` also needs to switch to the helper. The test should open a machine-only key and create a user child under it afterwards, then check that reading through the handle finds the child. It should then delete HKCU Software\Classes and check that the user-only key disappears from the view. Finally it should create a new user key and check that the view finds it.